The inspector's message handler reads up to five topic settings from the configuration, converting each to bytes anew, for every message it receives. This is repeated work on a hot path. Those topic values should be looked up once and reused until the settings might have changed.

Right now onReceived builds a small lambda that calls m_config.get with a key and converts the result to a QByteArray. It compares the incoming topic against sub_info, sub_status, memory_stats, cpu_stats and disk_stats one after another. A message that matches none of them, such as a play response, pays for all five lookups, and every one of them allocates a fresh byte array. The topics almost never change, so I want to keep them and rebuild them only when the configuration may have moved.

There is a SettingsBound helper in runtime. I plan to use it over a fixed std::array of QByteArray, indexed by a small private enum, with a const accessor called settingTopic. This keeps the comparison chain in the same order and keeps the audio and play-response branches where they are. I prefer it to a set of plain member fields because those would need their own refresh logic, and the helper probably already takes care of that. One point I still need to check is how SettingsBound decides to rebuild. A test should change a topic setting and confirm that the next message is routed using the new value.